Several main-window behaviours need fixing, and each needs a test. The window can be made smaller than its parts need, so ribbon buttons overlap or lose their captions and page controls are cut off. Keyboard users can get stuck in a grid, or Tab onto the hidden focus field. When Save All Data fails because a page refuses to pack its data, the error names only the file, not the reason. The README picture also shows the test's scratch data path instead of a normal install path.

The main-window test for sizing expects the window to be exactly 80% of the screen. On a small screen that conflicts with a minimum size set by the ribbon and pages. The expected size should therefore be 80% of the screen, expanded to the window's minimum size. I also want a dedicated test for the smallest size. It resizes to 500 by 300, expects the window to snap to its minimum, and expects that minimum to be wider than 500. Then it shows each visible table page from gNoteItems and checks two things. Ribbon tool buttons must not intersect and must be at least as wide as their size hint. Named leaf controls on the page (labels, buttons, line edits, combo boxes, group boxes) must lie inside the page rect and be no smaller than their minimum size hint. I skip the application button and anything named with a qt_ prefix, because those are internal widgets I do not control. I also render the PLU and clerks pages at this size so the result can be inspected.

For the keyboard test, I start focus in the note tree and walk with Tab. Once focus is in the grid I press Ctrl+Tab, because Tab inside a grid moves between cells. I cap the walk at 40 steps so a trap fails the test instead of hanging. At every step, focus must not be the window's FocusSink. The test needs the grid widget from the PLU page, so I include GridView.h and use gridtest::ViewOf. It also needs an active window, so I wait for activation before pressing any keys. Finally, FocusHiddenEdit must still be able to move focus onto the sink, because the commands rely on parking focus there.

For Save All Data, the fix probably routes the call through the page table, as the other commands already do. The command-side file drops its direct includes of the parameter, logo and single-page forms, which points that way. The test should use that route too. It installs a PackAllData hook on the parameter page that fails with a reason, and a LogoMemories hook on the logo page that returns four empty memories. The fake page's Fail is protected in TfrmBase, so I re-expose it with a using-declaration rather than adding a new helper.

That test pins down four things. The last prompt must read "Save File(path) Fail!" followed by a newline and the page's own reason. No file may be left behind on disk. Every scripted prompt must be consumed. Taken together, these check that a refusal halts the save cleanly, rather than writing a partial file or swallowing the reason the page gave.

For the rendering with the program's pages, the data-file pane currently shows the temporary application folder. That path differs on every run and looks wrong in a README picture. I first assert that the pane starts with appDir's path, which confirms the window really reports its own data file. Then I overwrite the pane with a fixed, plausible operator path before rendering.

The new tests need QAbstractButton, QComboBox and QGroupBox for the leaf-control filter. The smallest-size test also copies the real language file into place first, because translated captions change widths and the check should hold with the program's real text rather than the defaults. Other files move alongside this one: the grid view gains Ctrl+Tab handling and row-header selection, and the grid-commands tests gain typing helpers. Those have their own tests, so I keep this file focused on the window itself.